Opening a database file is slower than it needs to be. The whole-file damage check starts the moment the file opens, so it competes for the machine with the first read of the catalogue, and the user waits longer for the first results. The check should instead run after the first query has returned its rows. Nothing may be written before the check has passed, and a failure that needs its verdict must still get one. Closing or reopening a file should not wait for a check that never began.

Right now `openFile` starts `pageCheck_` with `std::async` as soon as the engine connection is open, so `engine::checkPages` reads every page on a second thread. Meanwhile the start-up is doing its first real read, the catalogue query that comes through `execute`. On a machine with two cores both are busy at once, and the first query the user is waiting for runs slower because of it. The check has no deadline of its own. Its result matters only when something is about to be written (`checkBeforeWriting`), or when a failure is being classified. Both of those reach it through `waitForPageCheck`.

My plan is to keep the launch but delay it. `openFile` only records that a check is owed, in a `checkPending_` flag, and `startPageCheck` launches the async task from `path_` and `password_` when it is first called. Those two are set at the end of `openFile`, so by launch time they belong to the file that was opened. I trigger the check at the point in `execute` where a row set has been produced, so it starts once the first search has its rows. `waitForPageCheck` calls `startPageCheck` first, so a write or a failure that needs the answer before any search has finished gets the check started at once and then waits for it. I considered leaving the launch in `openFile` at a lower priority, but that is not portable, and it still costs I/O during the first read.

The destructor, `openFile` and `close` all call `waitForPageCheck` today. With the new flag, that call would launch a check just to throw it away. So those three get a separate `finishPageCheck`, which clears the pending flag and only joins a future that is already running. The edge cases I need to handle are these. Reopening a file while a check is still pending must not check the old path. Closing before any query must not read the whole file. `execute` retries once without ordering, so the trigger has to sit on the path that returns, not on a failed step. `startPageCheck` returns at once when nothing is pending, so later queries cost nothing extra. The header comment on `pageCheck_` also needs to change to describe the new timing.

Tests should check three things. After `openFile`, no check runs until the first `execute` returns rows. A write before any query still waits for the check and respects a refusal. Opening and closing without a query finishes without running `checkPages`.